Code that walks the engine's intrusive linked lists keeps turning a raw list node into its owning record with a bare reinterpret_cast. Every loop repeats the same first/next boilerplate and quietly assumes the link sits at the start of the record. The terrain overlay code does this when it takes spare piece records, queues piece triangles and walks a patch's overlays. I want these walks written in terms of the records themselves, using the shared typed list access that the rest of the codebase is moving to. The aim is less repeated casting and less room for a wrong cast, with no change in behaviour.

Today the overlay code handles list nodes directly. TakePiece pops the head of t->freePieces and reinterprets the SGE_DLLNODE pointer as a SPW_TERRAINPIECE. If that comes back null, it allocates from the driver's general pool. Queue walks o->pieces with SGE_ListFirst/SGE_ListNext and casts each node to a const SPW_TERRAINPIECE. SPPD_TerrainDrawOverlays walks p->overlays in the same way and casts to SPW_TERRAINOVERLAY. Each cast is correct only if the link is the record's first member. Nothing checks that, and the same cast is copied into many files.

The other list users are switching to SGE_ListRecord for a single node and SGE_ListRecords for range-for over a list, so I'll follow that here instead of adding a local cast helper. The range form is cleaner than keeping the explicit first/next loop and only swapping the cast. That leaves the node variable out of the loop body completely, which matches the other call sites.

The edge case that matters in TakePiece is an empty free list. SGE_ListRecord has to pass a null pop through as null, or the pool fallback never runs. The other call sites that test the result of a pop depend on the same thing, but I still want to confirm it in the helper. In SPPD_TerrainDrawOverlays, the early return when head->pNext is null stays as it is, so a patch whose overlay list was never set up is still skipped before iteration begins. Inside that loop, Rebuild may replace an overlay's pieces, but it doesn't add or remove overlays. Queue only reads pieces. So the order in which the range iterator reads the next node shouldn't matter in this file. Other files depend more on that ordering, and it still needs a look there.

A test should pin down three things. Pieces are still queued in list order. TakePiece reuses a spare piece when one exists and falls back to the pool when the free list is empty. With meshChanged set, every overlay is still marked for rebuild, and overlays with a negative layer, no points, or fewer than three points are still skipped.